`SignalPath` has two ways to set a parameter. One takes any double: it ignores non-finite values, clamps the rest to 0..1, and recomputes the operators. The other takes a value already in 0..1 and defers the recomputation. This means range checking sits deep in the DSP object instead of where values enter the plug-in, and the processing work is now moving out of the processor into its own chain. `SignalPath` should have one entry that trusts its input, with validation left to the boundary. Its tests must keep covering switch thresholds, three-way lists, crossover behaviour and ignored IDs through that single entry.

Today `SignalPath::applyParameter` is a thin wrapper. It returns early when `std::isfinite(v)` is false. Otherwise it calls `stageParameter` with `Curves::clampNormalized(v, 0.0)` and then `updateOperators()`. `stageParameter` does the real work on a value it assumes is in 0..1, and leaves the operator rebuild to a later `updateOperators()` so a batch of changes recomputes each operator once. The parameter-application tests call only `applyParameter`. Two of them exist only to check the wrapper's guards: one feeds values outside 0..1 and compares snapshots with the edge value, and one feeds NaN and ±infinity for every ID.

The per-block processing is being moved into a chain object that the processor owns (`chain.prepare(...)` in `setupProcessing`). The header comment for `stageParameter` is being changed to say that values arrive clamped from where they enter the plug-in. Once that is the rule, `applyParameter` is redundant. Keeping it would leave two places that disagree about who validates, so I am removing it and its declaration. The class comment also changes to say the processing chain, not the processor, owns the `SignalPath`.

For the tests, I could keep a clamping convenience method on `SignalPath` just for them, but that would keep the dual-entry shape I am trying to remove. Instead I am adding a small helper in the test file's anonymous namespace that stages a value and then calls `updateOperators()`. This is exactly how the real caller drives the class, so the tests exercise the production path without changing the class's interface. With the non-finite test dropped, `<limits>` is no longer needed in the test file.

The two guard tests cannot be kept here. `stageParameter` does no clamping, so the out-of-range test would now be checking behaviour the class no longer promises. The non-finite test would be worse: it would push NaN through the curves, which is outside the contract. I am dropping both, but their coverage has to exist at the plug-in boundary, so I still need to check that out-of-range and non-finite host values are handled where values enter the plug-in. The part of the old non-finite test that still applies here becomes its own test: `kProgSel`, `kNumParams` and 1000 with values 0.0, 0.3 and 1.0 must leave a `Snapshot` unchanged after `kBalance` and `kLpWidth` have been set.

The tests that carry over should keep their exact values, because those values sit right on the decision points. The switch rule requires 0.4999 to stay off and 0.5 to turn on, including `inputGain.muteL` through `kMuteLeft`. For the three-way lists, 0.3333 must map to index 0, 0.3334 and 0.6666 to 1, and 0.6667 to 2, for both `kSolo` and `kCrossover`. Switching the crossover off must keep `lr4` and the filter state, going back to LR-4 must not clear `lowA`'s `w1`, and switching to LR-2 must zero both `lowA` and `lowB`. `CrossoverFrequencyInWholeHertz` must keep the whole-hertz floor of 100·8^v.

These tests now pass through `stageParameter` plus a full `updateOperators()`, as the old wrapper did, so they should still pass unchanged. If one fails, that points to a real difference between the two paths rather than to the tests themselves.